Nobody can measure how long the desktop program takes to start cold, from process launch to the first paint of the start menu. We want a way to run the program so that it reports that time on standard output and then exits. A benchmark and a test can then drive whole processes and track startup cost, both on a fresh data folder and on an already seeded one.

Today main() scans argv only for --sprawdz, which switches to the offscreen platform for the self-check. Then it builds the program, opens the data folder, calls program.Pokaz() and enters the event loop. Nothing records when the process began or when the menu first appears, so a harness has no signal to wait for. I'll start a QElapsedTimer as the very first statement of main(), so the count covers everything the program does itself. In the same argv loop, which now needs braces, I'll also look for powloka::OpcjaPomiaruStartu. Once the data folder opens cleanly and just before Pokaz(), I'll hand program.Menu(), the timer and stdout to powloka::ZakonczPoPokazaniuMenu, declared in a new pomiar_startu.h, and I need menu.h for the menu type.

Hooking the first paint, not simply printing after Pokaz(), means the number includes real painting. A failed start still returns 1 before measuring. The process test should pin down five things: exit code 0, exactly one stdout line beginning with WierszPomiaruStartu and ending with " ms", and the database created in a fresh folder.